The emulator-based test files each carry their own identical copies of small helpers: seeded random byte data, writing a file, and reading one back. The copies have already drifted, since one returns a placeholder instead of empty data when a file cannot be read. The tests should share one definition so they stay consistent.

This main-window test defines RandomBytes, WriteFile and ReadFile locally, next to its constants. RandomBytes fills a QByteArray from a QRandomGenerator seeded with the given value, keeping the low byte of each draw. WriteFile reports success only if the whole buffer is written, and ReadFile returns an empty array on failure. The protocol test has the same three helpers. The fault test returns "<unreadable>" from ReadFile instead. I'll move the helpers into a shared testfiles.h, include it in each test, and drop the local copies and the now-unused QRandomGenerator includes.

The shared RandomBytes must keep exactly the same algorithm so that existing seeds still produce the same images. The different ReadFile failure value needs a deliberate choice. A fault assertion that relied on "<unreadable>" differing from real data could quietly change meaning, so I need to check those comparisons. I also need to confirm that QFile is still included where it is used directly, and that the build for the test targets picks up the header. The existing tests passing unchanged is the check that matters.